Passing --AddNativeCodePath= on the launcher's command line does nothing, and nothing tells the user so. java.library.path is built before the command line is read, so the path is silently dropped. The launcher should say plainly, with a warning, that this override is not taken and that the path belongs in the configuration file. Other overrides and VM options should still apply as they do now.

Today a command-line override such as --AddNativeCodePath=late is parsed as a directive like any other. The test in this file only expects the unknown-directive warning for --frob, and the comment above it says the native code path "does not enter" java.library.path. So the value is dropped with no message. The cause is ordering: java.library.path is fixed once the files are read, before overrides are applied. Applying the value late would change nothing, because the path is already built. Reordering the whole launch to read the command line first is far more invasive. Refusing the override openly is the honest fix.

I plan to keep a small table of refused directives, each with a reason, next to the early-override table. The late-override path will check it first and print "WARNING: --AddNativeCodePath= is not taken from the command line: " followed by the reason. It must not touch the settings, so nativeCodePath stays empty. phaseOf for that directive should report Phase::Refused. In this test, the new warning comes after the frob warning, in the order the arguments were typed, and the exit code stays 0. The VM options from the command line, including the registered variable's, should be unchanged.